The formula engine cannot answer questions about formulas and sheets that spreadsheet users expect to ask. FORMULATEXT, SHEET and SHEETS are missing, along with their Turkish names FORMÜLMETNİ, SAYFA and SAYFALAR. A formula that uses any of them fails instead of working like it does in Excel. FORMULATEXT should give a referenced cell's formula as text, or #N/A if the cell has no formula. SHEET should give a sheet's tab position from a reference, a sheet name, or the current sheet. SHEETS should give the workbook's sheet count, or 1 for a reference. Imported workbooks use these functions, so they need to evaluate correctly.

The information functions in this file register the IS* tests, N, NA, ERROR.TYPE, ISFORMULA and ISREF. None of them can read a cell's formula or find where a sheet sits among the tabs. ISFORMULA is the nearest model. It takes a P::range() parameter, so the argument arrives as a reference, and it asks the evaluator about the top-left cell of that range. FORMULATEXT follows the same pattern, but it needs the text rather than a flag. That means going through the evaluator's book(): nodeAt gives the cell's node, and formulaText(node) gives its text. A negative node means the cell has no formula, which gives #N/A. A non-reference argument also gives #N/A. I also check that r.sheet is within book.sheets and return #REF! if it is not. Excel files FORMULATEXT under lookup and reference, so I register it under Category::Lookup, not the information category.

SHEET has a subtlety. The engine's sheet number, meaning the index into book.sheets, is not necessarily the tab's position the user sees. So I write one helper that maps an engine sheet number to a 1-based tab position. It looks up the sheet's id through book.workbook.indexOf and returns #REF! if the index is out of range or the id is not found. I could have returned the engine index plus one, which the code makes tempting, but that would go wrong once tabs are reordered. Routing through the workbook keeps the answer matched to what the user sees.

The argument to SHEET can take several forms, and I handle each:
- No argument: use the evaluator's current sheetNo().
- A reference: use its sheet.
- An error: pass it through.
- Text: look it up with book.sheetNamed. A negative result gives #N/A. The test expects "sheet1" to match "Sheet1", so that lookup has to ignore case. I still need to check sheetNamed for that.
- Anything else, such as a number: #N/A.

Because the parameter is P::range(), I need to be sure that a text or number argument still reaches the implementation as a plain value and is not rejected earlier. The Turkish tests for SAYFA("sheet1") and SAYFALAR(5) depend on that.

For SHEETS with no argument, I return workbook.sheetCount(). The engine has no three-dimensional references, so any reference lies on exactly one sheet and gives 1. A non-reference argument gives #REF!. An areas value is not a plain ref, so it would get #REF! here. That is worth a second look, but multi-area arguments to SHEETS are rare.

This file now uses book.workbook's methods, so it needs to include the workbook header. The header comment should list the new functions. Elsewhere, the locale tables probably need the Turkish names FORMÜLMETNİ, SAYFA and SAYFALAR along with their help text. The same pass adds LAMBDA support for MAP, REDUCE and the related functions in the compiler and Call. That work sits next to this one in the Turkish tests, but it does not touch this file.

The tests should pin down these cases:
- FORMULATEXT on a formula cell returns exactly the formula string in its Turkish name, including that string's length.
- FORMULATEXT on a plain cell, and on a text argument, returns #N/A.
- SHEET with no argument, with a reference, and with a case-different name returns 1. An unknown name returns #N/A.
- SHEETS with no argument and with a range returns 1. A number returns #REF!.
- Lowercase function names also resolve.